The test helper that builds decode rows from reconstructing sessions keeps its own bookkeeping. It has a map of session directories keyed by fixture name and data-range flag, its own row vector, and a destructor that shells out to delete the directories. The shared fixture-rows table already does the same bookkeeping for other tests. The helper should reuse that table for creating, caching and cleaning up session directories and for running the rows. Behaviour stays the same: one session per fixture and flag, and removal at the end.

Today ReconstructingRows holds dirs_, a map from (name, data_ranges) to a directory made by reconstructingSession. It also holds rows_, a vector of DecodeRow, and its destructor runs "rm -rf" on each directory. It deletes copying because of that cleanup. add() looks up or makes the directory, expects it to be non-empty, pushes a DecodeRow with the cut frames and returns the index. decode() calls decode_rows on the vector. All of this duplicates what etm4fixture::FixtureRows does for its own named sessions, so the two can drift apart.

FixtureRows' add currently inlines its find-or-make logic. I'm splitting that out into a public session(key, make) that creates the directory on the first call for a key, expects it non-empty and returns a reference to the stored path. That lets me hold a FixtureRows member instead. add() builds a string key, asks session() for the directory with a lambda calling reconstructingSession, and hands a DecodeRow to rows_.add, whose result it returns. decode() becomes rows_.decode(). The destructor and the deleted copy operations go away, since the table owns the cleanup. I still need to confirm that FixtureRows really removes its directories and is itself non-copyable.

The key now shares a namespace with keys that FixtureRows builds from a name plus items joined by newlines. So I prefix it with "reconstructing\n" and append "\ndata ranges" only when the flag is set, which keeps it from colliding with those keys. Tests should show that repeated adds with the same name and flag reuse one session, that the two flag values get distinct sessions, and that decode still returns packets in row order.